The SRCP 0.8.2 simulator does not offer service mode (SM) on any bus. Decoder programming therefore cannot be tried out or tested against it. Bus 1 should offer SM beside GL, GA, FB and POWER and behave like a real programming track. It needs a decoder with factory CV values and reads that take noticeable time. It should support CV, CVBIT and register access, verify, programming on the main track, and a factory reset through CV 8. It should also produce the usual faults: no loco on the track, no acknowledge, read-only CVs and out-of-range values. Client-side programming code needs something realistic to run against.

Today bus 1 describes itself as "GL GA FB POWER", and an SM request anywhere is refused as an unsupported device group. The test for bad commands relies on this: it uses "GET 1 SM 3 CV 1" as its example of a 422. Once bus 1 carries SM, that example no longer holds. I move it to bus 2, which still only has GL and POWER, so the 422 path stays covered. The expected opening state and the "GET 1 DESCRIPTION" answer both gain SM on bus 1. That matches adding "SM" to the bus 1 group list in the layout's reset.

I want programming to live on the existing bus 1 rather than a bus of its own. A real srcpd usually puts SM on the same bus as the locos. Clients are configured with a bus number, and bus 1 is the natural default. The session model follows SRCP 0.8: SM is forbidden (415) until the client enters service mode with INIT naming a protocol. Only NMRA is accepted, and MM gets 420. After TERM on SM, requests are forbidden again. The test covers both ends of that life cycle.

The decoder behind the track needs believable state. The reads I pin down are CV 1 at 3, CV 8 (manufacturer) at 151 and CV 3 at 10. CV 29 combines with CVBIT writes: setting bit 5 gives 38, and reading bit 5 back gives 1. Register 5 maps onto CV 29, so writing REG 5 as 6 reads back as CV 29 equal to 6. Writing 8 to CV 8 does a factory reset, after which CV 17 reads 192 again instead of the 200 written earlier. VERIFY answers with an INFO line when the value matches and with 412 when it does not.

The faults are the part a programming client most needs to handle. A write to CV 7 is read-only and is not acknowledged, giving 416 no data. A value of 256 and a CV number of 1025 are out of range and give 412. A read addressed to a loco on the main track gives 423 because there is no read-back there, while a write to the main track succeeds. The two faults a client cannot trigger by itself are an empty track and a decoder that does not acknowledge. The simulator's control channel switches these on and off, and they must give 417 timeout and 416 respectively. The frontend's error texts have to learn 417 "timeout" for this. After a failed, unacknowledged write to CV 3, the value must still be the factory 10, so a refused write leaves no trace.

Timing matters as well. A real read takes a while, so a client that assumes instant answers would pass against a naive simulator and then fail on hardware. The test measures the first read with steady_clock and requires at least 100 ms. I only check a lower bound, since an upper bound would make the test flaky.

The test runs on one command session through the existing handshake helper and a small ask lambda that sends a line and strips the time stamp. Most cases go into a table with the line as the failure trace, which keeps the checks readable. The fault toggles and the TERM check come after the table because their order matters.